The gate list file loses and damages data. Loading cuts every value to a fixed byte length, so a long installation path, especially one with multi-byte UTF-8 names, comes back shortened or split mid-character, and the next save writes the damage back. Adding an installation numbers it from the in-memory list, so it can overwrite entries that loading skipped or that another run added. A damaged entry count can also make loading slow. Values should load whole, adding must never overwrite an existing entry, and saving should not leave a half-written file.

Today `LoadInstallationList` reads each key through `ReadString` with a byte limit: 64 for name, password and the three phone fields and 128 for the file name, terminator included. A 300-character value comes back as 63 or 127 bytes. A path made of two- and three-byte characters is cut at a byte count, which can end inside a character. `SaveInstallationList` then deletes the file and writes those shortened values back, so the loss becomes permanent. I want the snapshot to hand back whole values, so the read limits go away here and probably from `ReadString` itself.

The count is handled loosely too. The loop runs from 1 to `number`, clamped to `snapshot.LineCount()`. That guards against a huge count, but it still probes every number up to the clamp, and each probe searches the snapshot. I would rather walk only the `Installation_N` sections that exist, in numeric order, and stop once a number passes the count. A count of two thousand million then costs no more than the file's length. I only accept the names `SectionName` would produce: no sign, no leading zero, ten digits at most, within int32. Any other name is never looked up, so counting it would only confuse things. The prefix matches without regard to case, because section lookup ignores case as well.

`AddInstallation` has the worse flaw. It takes `records.size() + 1` as the new number. The list may be shorter than the file: the load drops entries with an empty name, password or file name, and skips numbers that are missing. Another run may also have appended entries. In either case the new record lands on top of an existing section. I will read the file fresh, take one past the highest entry number present, and set `number` to that position so the next load reaches it. If the highest number is already the int32 maximum, I refuse. I also refuse an installation missing any of the three required fields, since the load would drop it straight away. After writing into the snapshot, I refill the list from that same snapshot, so memory matches the file, including entries from other runs. The new record has the highest number and is complete, so it is the last record the refill finds, and `selected` can point at it.

Writing key by key straight to the file leaves a partial file if something fails midway, and saving starts with `Delete()`. Instead I will build a `ProfileSnapshot` in memory and hand it to `file.Write` once. The write probably replaces the file as a whole. The error message still appears for each record that fails to set, and once more if the final write fails. Load and add share one fill routine so their rules cannot drift apart.

Edge cases: no file at all still gives an empty list with `selected` at -1. A `selected` outside the loaded records is still reset to -1. Number text with leading zeros, as in "0200000002", still parses as the count; only section names are strict.

Tests should check that 300-character values and a long multi-byte path load whole and survive a save and reload byte for byte. A huge count should load only the entries present. Adding to a file with gaps, or one changed since the load, should number past every existing entry and keep the others. A failed write should show the message.